The headless and desktop application classes each carry their own copy of the same bookkeeping. Both hold the delegate, the event hook, the retained main menu, the terminated and active flags, and the terminate/reply-to-terminate flow. Both backends also build and cache system cursors the same way. Because the copies are kept in step by hand, any fix to terminate or menu retention has to be made twice, and the test backend can quietly drift from the real one. I want one shared implementation of this behaviour that both backends use. Each backend should keep only what is truly its own.

Right now HeadlessApplication and DesktopApplication each store delegate_, hook_, mainMenu_, terminated_ and active_. Each implements setMainMenu with the same steps: retain the new menu, release the old one, and release the menu in the destructor. terminate asks applicationShouldTerminate, and only on Now does it call replyToTerminate(true). That call sends applicationWillTerminate once and sets terminated_. The real differences are small. The desktop tells backend_.windows.mainMenuChanged() after a menu swap, and after terminating it calls gtk_main_quit when running_ is set and the gtk main level is above zero. The headless activate/deactivate and the desktop setActive are the same guarded toggle that notifies didBecomeActive or didResignActive. systemCursor is identical in both backends.

I'll move the shared state and logic into an ApplicationBase, and keep the differences as protected hooks, mainMenuChanged and didTerminate, that the desktop overrides. I'll also move the backend's self-serving services and the cursor cache into a SelfServingBackend. Keeping two copies with a shared helper function would still leave the members and overrides duplicated, so a base class is the cleaner cut. After the move, headless activate and deactivate become thin calls to setActive, and the desktop re-exposes setActive with a using-declaration because deliver-side code calls it. The ordering must stay the same: the menu is retained before the old one is released, and setting the same menu again does nothing. didTerminate must run only after terminated_ is set and applicationWillTerminate has been sent. A Cancel reply, or a Later reply with no reply yet, must leave the app running.

Tests should pin down the following. terminate with no delegate ends the app. Cancel does nothing. Later followed by replyToTerminate(true) sends willTerminate exactly once. Calling terminate twice stays a no-op. Activating twice notifies only once. The main menu's retain count is balanced across a swap and across destruction. The same system cursor returned twice is the same object.